When a document's root node is a nested-document holder that has its own keyframes, loading it leaves things in a bad state. The embedded node replaces the holder as root, but the animation manager ends up holding a reference to its own root, which never gets released. The new root should take over the holder's timelines cleanly: the manager should report it as root, and the holder's sequences should still play on it.

Right now, `CCBReader::readNodeGraph` moves the holder's animations onto the embedded node before it updates the root. So `moveAnimationsFromNode` registers `embedded` while `m_pRootNode` is still the holder, and `addNodeSequenceProperty` retains it. Only after that does `setRootNode(embedded)` run. The destructor then skips releasing any node that equals `m_pRootNode`, so that retain is never undone. The root holds the manager and the manager holds the root, which is a cycle. Both the destructor and `moveAnimationsFromNode` decide whether to release by comparing against the *current* root, which is wrong whenever the root changes after a node was registered.

I'll record explicitly which nodes the manager retained, in a separate list beside `m_nodes`, and release exactly those. I'll also make `setRootNode` drop the manager's hold if the new root was already retained, so the order of calls no longer matters. I'll also set the root before moving, so the embedded node is never retained in the first place.

Separately, the reader's one-document guard looks at `m_pData`, which probably doesn't reliably show that a read has happened. I'll use a dedicated flag that is set on entry instead.

The test should load a root holder with a rotation sequence. It should check three things: the returned node is the inner document's layer, `getRootNode()` is that node, and running "spin" rotates it to 90 after the reader is released.